The summary code, including the flow-finding part and its tests, still uses lower-camel names for free functions and helper types: parseFlows, runFlows, flowSchema, flowsFormat, flowsPrompt, ordered, replyFormat, describer. This does not match the rest of the project, which uses upper-camel names such as Summarize, AsSummaryError and MarshalJSON. The mixed styles make the code harder to read, and callers have to remember two conventions. Everything should follow the one upper-camel convention, with no change in behaviour. The tests should keep checking exactly what they check today, under the new names.

The flow-finding code exposes a set of free functions that its tests call directly: parseFlows, runFlows, flowsUser, concatFlows, withoutFlowIssues, flowSchema, flowsFormat and flowsPrompt. The schema helpers they are built from are also lower-camel: props, names, distinct, schemaObj, schemaList, schemaText, schemaInteger and unionSeqs. So are the types ordered, field and replyFormat. Meanwhile, the error type's accessor is message(), while Summarize, AsSummaryError and MarshalJSON are already upper-camel. The cause is simply that two naming conventions grew side by side, and the project convention is the upper-camel one.

I am doing this as a pure rename of these identifiers. Behaviour, strings and the schema shape stay identical. I could add aliases so that old callers keep compiling, but that keeps both names alive and hides the leftovers I want the compiler to find. A clean rename lets the build point out every call site I missed. I will keep data members as they are: the fields e->message on the summary Error struct, m.calls[i].format/system/user on the test fakes, name, steps and evidence on Flow, and text on FlowStep. Only functions, methods and type names change. That matters because the summary Error's plain message member stays lower-case, while base::Error's accessor becomes Message(). Both appear in the same test file, so I have to be careful not to touch the member.

The rename spreads beyond this test file. The flows source defines Props, Names, Distinct, FlowSchema and FlowsFormat on top of SchemaObj, SchemaList, SchemaText, SchemaInteger and UnionSeqs, and those live in shared schema code. The Ollama/OpenAI tests use ExtractUser, ExtractPrompt, AnalysisFormat and the Ordered type. The orchestration tests implement the describer interface, which becomes Describer, with its describe() method becoming Describe(). Every override of that interface has to be renamed together, or the override keyword will fail to compile. base::Error::message() becoming Message() probably touches many callers outside the summary area, so I need to grep the whole tree for .message() on base errors. File-local test helpers such as parsed, schemaOf, ollamaAnswer, kindOf, say, file, doc and sample get the same treatment for consistency.

There are a couple of edge cases. One test suite is named FlowsPrompt, and the free function will now also be called FlowsPrompt. Test suite names only go into generated class names, so the suite should not clash with the function, but I should build to confirm it. The Scripted fake records a format field, and FlowsFormat().name must still return "meeting_flows". The prompt text stays byte-for-byte the same, so the newline-count test still expects 34.

The tests should keep pinning exactly what they pin now. That means the accepted reply shapes and the null-flows versus missing-member distinction, with the "model reply has no flows field" message and the "parse model JSON: " prefix. It also covers the retry-then-kUnusableFlows path with two calls, the user prompt text for a single part and for part 2 of 3, and merging by normalised name. On ties, the earlier flow keeps its steps and the evidence is united. It further covers filtering of flow-only issues while keeping an absent list non-null, and the required lists in the strict versus plain schema. Only the identifiers in those tests change.

I will finish with a full build and test run. Because this is a rename, any missed call site shows up as a compile error rather than a silent behaviour change. That is the main reason I prefer the clean rename over keeping compatibility aliases.